On the all-data page, the optional columns the operator can reveal from the header menu (Patient name and Memo for HbA1c, and Delivery for every kind) keep the language they were created in. When the language changes they stay behind, while the kind's own columns switch. They should follow the current language like the rest.

AddOptionalColumns names these columns with tr() while it builds them. That resolves each heading to a finished QString in the AllDataPage context, once, and that string is what InsertColumn stores. The kind's own columns are named by catalogue keys in the "qa::ListHeading" context. That is probably what lets the list look their headings up again when the language changes. An already translated string has no key to look up, so these three stay fixed.

Rather than give the page its own language-change handling that rewrites headings by column position, I'll name the optional columns the same way. Each source text gets marked with QT_TRANSLATE_NOOP under "qa::ListHeading" and kept as a const char* in the vector, then passed through Utf8() to InsertColumn. I should confirm that InsertColumn actually keeps that text as a key for later lookup. The default hidden state, widths, sort setup and positions stay as they are. Because the context changes, the existing AllDataPage translations of these three words need moving into the ListHeading catalogue, or the headings fall back to English. A test should switch the language, reveal each optional column, and check that its heading reads in the new language.